When the program is interrupted while saving one of its files (settings, catalog cache), the half-written temporary file stays in the program's data folder. Nothing ever removes it, so these leftovers pile up across crashes and kills. Separately, the program reads its own files whole, with no limit on size, so a huge or odd file there makes it read without bound. Wanted: old leftovers from the program's own atomic writes are cleaned up, without touching anything else in the folder, and the program's own files are read only up to a sensible size.

Today write_file_atomically names its temporary files temporary_prefix followed by temporary_random_chars characters drawn from name_alphabet, and program_item builds paths by joining the local data root, program_folder and a name. If the process dies between writing a temporary file and replacing the target, nothing removes that file. Reads of settings and the catalog cache probably go straight to platform::read_file, which now takes a max_size but defaults to no limit.

I split out program_folder_path so both program_item and a new remove_stale_temporary_files can use the folder itself, and have program_item build on it. The cleanup lists the folder with platform::list_directory and deletes an entry only when all three hold: it is a plain file (a link lists as other, so it is never followed), its name has exactly the temporary form, meaning the prefix plus the right number of characters all from name_alphabet, and its modified time is at or before now minus stale_temporary_age. The age check matters because another running instance may be writing its temporary file right now; a fresh one must stay. A loose prefix match would risk deleting a user's file. Failures are ignored: a missing folder, an unreadable listing or a failed remove just leave things as they are, since this is housekeeping. Where it gets called, probably at startup, still needs a look, and the header needs the declarations and the two constants.

For reads I add read_program_file, which passes max_program_file_size to read_file, so callers get a bound without repeating it. Tests should pin down that an old matching file is removed, a fresh one is kept, names of the wrong length or with foreign characters are kept, a folder with a matching name is kept, a missing folder is harmless, and read_program_file refuses a file over the bound.